When a player double-clicks the switch button, or holds down Return, the switch runs and the button becomes "Exit". The second click or key repeat then lands on "Exit" and ends the program before the player ever sees "Finished!". A click or key meant for the switch must not also quit the program.

Today, whatever the button's caption says decides what a click does. After a switch the caption is "Exit", and ClickEndsProgram returns true the moment the caption equals that text. Both the Win32 and Qt handlers then end the program. A double-click's second press, or a held Return's repeat, arrives just after the switch and exits at once. I want a shared, portable rule next to ClickEndsProgram. A click on "Exit" is ignored when the time since the switch is non-negative and less than the system's double-click time. Each front end then supplies its own clock, GetTickCount64 on Win32 and a QElapsedTimer-style sinceSwitch in Qt, plus its own interval. The handlers only check this once a switch has happened, so the first-time "Exit" case is unchanged.

Timing alone does not cover a held Return, because its repeats can come after the double-click time. So key auto-repeats also need dropping. On Win32 I drop WM_KEYDOWN with bit 30 set for Return and Space in the message loop. In Qt I use an event filter. Tests should pin down three things: a double-click and a held Return both leave "Finished!" showing with the mode file unchanged, and a later click still exits with status 0. Existing tests that click Exit straight after switching now need a wait. The Qt program test can set the double-click interval to zero instead.